The HTML builder copes badly with hostile or sloppy input. A leading `<!DOCTYPE …>` makes it create an HTML and BODY of its own, so the page's real `<html>` ends up as a second page. Thousands of nested tables, heads, images or bodies produce a tree so deep that later walks over it become slow or unsafe. Runs of the same tag and repeated font faces waste memory in every element. I want a doctype at the start to leave no trace, with the same tree as without it. Runaway nesting should be capped and reported once, with no text lost. Memory should stay proportionate to the document.

Today a doctype that comes before anything else reaches start_tag while nothing is open. Because it is not HTML, the builder opens an HTML and a BODY for it. The document's own html then arrives under that BODY and is laid out as a second page. The fix is to return early for PDOC_TAG_DOCTYPE when b->current is null. A doctype inside the body stays the element it is now, one the layout skips. The test should compare the full field dump with and without a leading doctype. That is why dump() needs a fields flag passed through to pdoc_dump. I want several doctype spellings, including lowercase, a PUBLIC identifier and surrounding newlines, each paired with a full document, a bare fragment, a table followed by a paragraph that never closes, and an empty string.

The old test built 20000 levels of table/tr/td and only checked that it built with no reports and a table first, and freed. Its own comment admits the dump is quadratic, and every walk up a tree that deep costs as much. I cap nesting instead. Only tags that can hold their own kind make unbounded depth: HTML, HEAD, IMG, TABLE, DOCTYPE, and a BODY not directly under an HTML. Rows and cells are bounded by their table, so they stay out. Past PDOC_MAX_NESTING such a tag is ignored and its content goes into whatever is open. One warning names the first tag ignored. Ignoring the tag rather than refusing the rest of the input keeps the text, which the test checks by finding "deep" in the dump.

For the test, the depth has to be measured without recursion, hence a small iterative deepest(). The bound I assert is limit + 4, leaving room for the non-nesting elements under the last allowed level: row, cell, text. There are five cases, one per nesting tag but DOCTYPE, and each asserts that the warning appears exactly once. A document just below the limit must give no report and a depth of exactly limit − 1, so the cap does not bite early.

Unmatched end tags are the other cost under depth. Looking up the open chain for every end tag is probably quadratic when thousands of heads are open. The builder keeps its own record of open elements, updated on open and on close, so each lookup stays cheap. The behaviour must not change. 3000 stray </table> under 3000 heads give 3000 "Parent not found" reports and still only one nesting warning. The table rule must still stop the search: a TR is not sought past a TABLE, and a TD not past a TR. An end tag that does match further up must force-close each element between. With fifty heads inside a cell, that means fifty "-Forced ending HEAD." lines, and the text after it lands in the body.

Styles are the memory side. pdoc_style carried a 100-byte face buffer copied into every element. The face becomes a pointer, either to a static "Times" or to a string held once by the document. Longer faces are cut to PDOC_FACE_MAX. name_attr works the same way and is null when absent. I assert pointer equality for two Arial fonts and that a 150-character face is cut to the limit.

The style stack needs the same care. 100000 nested <b> would push 100000 equal entries, so equal consecutive styles share one entry with a count. A TD push is a barrier, and popping a TD removes everything above the nearest barrier plus that one barrier. The direct tests call pdoc_push_style, pdoc_pop_style and pdoc_current_style on a bare pdoc_builder. Through the parser, text after two closing </b> must stay bold while 99999 bold tags remain open. In a plain two-level case it must lose the bold.